When I aim with the gamepad's right stick and then go into or out of a game, the cursor sometimes jumps instead of staying where I left it. The pad cursor should carry over the transition from exactly the spot the pad last put it, whatever else may have moved the shared cursor in between, so aiming feels continuous across menus and play.

In GamePadCursor, when Aiming is set and inGame differs from AimInGame, AimX and AimY are rebuilt from CursorX and CursorY. In a game they are made relative to the soldier's middle (p.X + 10, p.Y + 10); in the menus they are the cursor itself. CursorX and CursorY are shared state, though. Something other than this function can probably write them between the pad's last update and the transition: the mouse path, or code that moves the cursor when the screen changes. That still needs a look. So the rebased aim can start from a point the pad never chose. I'll keep a separate record of the pad's own output, PadX and PadY, as Long. The end of the function sets them together with CursorX and CursorY, clamped to 0..299 the same way, and the transition rebases from them instead of from CursorX and CursorY.

I'm not snapshotting the cursor at some other moment, because only this function knows what the pad produced. PadX and PadY start at 0, but Aiming can only be true after this function has run to its end at least once and assigned them, so the transition never reads the starting values. A test should aim with the pad in a menu, change CursorX and CursorY by other means, enter a game, and check that the cursor stays at the pad's last clamped position.